Windows without a close button currently ignore the window manager's close request outright. The window manager offers that close on every window, so for the user it simply does nothing. It should act as Escape does and press the window's cancel button, if the window has one.

Alt with a letter also reaches the controls. It should only ever be a menu access-key chord and never be typed into a control, even in windows that have no menu bar.

Return on a focused button must press that button, not the window's default button. For example, Return on Help opens Help and leaves the result and clipboard untouched.

Today the frame's closeEvent ignores the event when closeButton is off and returns. The user's close request from the title bar or a shortcut is lost with no response. The sensible reading is that such a close is the same intent as Escape. So after ignoring the event I call PressButton with cancelButton_. If the window has no cancel button, PressButton probably does nothing and the window stays, which is the old behaviour for that case. I need to confirm that PressButton tolerates a null button.

The key handling in keyPressEvent checks Return/Enter/Escape and modifiers inline. I want the same rules, keypad Enter counting as Return and other modifiers excluded, defined once in a Keys header as IsEnterPress and IsEscapePress. Other code can then share them, for example a focused button deciding that Return is its own press. With those helpers the frame picks a button, the default for Enter and the cancel for Escape, or none otherwise. It then always calls PressButton, which again relies on a null button returning false so that the event falls through to QMainWindow.

For Alt+letter, the code suggests that only a menu bar handles access keys. Without one, the chord goes to the focused control, and an edit field may insert the letter. Rather than patching each control type, I install an event filter on every control's native widget in AddControl. It consumes key presses that IsAccessKeyChord recognizes. Allocating it with new on the widget presumably parents it there, so its lifetime follows the widget. I should check that EventFilter's constructor does that.

Tests should pin down that Return on a focused Help button opens the Help window without pasting into the pups list and without touching the clipboard. Keypad Enter and Return should still press the default button when no button has focus. Escape and a window-manager close on a window without a close button should both press its cancel button. Alt plus a letter should leave a text control's contents unchanged.